The port status lamp in the port settings frame only reflects the model's lamp state. It has no tie to the "Enable / Disable Comm Port" button beside it. The lamp should be linked to that connect button so the two read as one port control. Separately, the window's destructor should stop the notice box from announcing into the view once it is gone.

Right now buildPortSettings places the LampWidget inline inside the bindings::lamp call, and creates the connect button on its own afterwards. The lamp binding therefore has no way to reach the button. To hand it both, I build the lamp and the button first, keep pointers to them, set the tooltip on the button, and then call bindings::lamp with the model lamp, the widget and the button. That means bindings::lamp needs an overload or an extra parameter that takes the button. What the binding does with the button (mirroring state, tooltip, or enabling) lives in that other file and still needs a look, and existing callers of the two-argument form must keep compiling.

In ~WindowView the bound controls already get their observers cleared. model_.noticeBox.onAnnounce is probably a callback that captures the view, so I also set it to nullptr there. Otherwise an announcement that arrives after destruction would call into a dead object. A test should check that the lamp is bound together with the connect button, and that onAnnounce is empty once the view is destroyed.